When two command-line runs export into the same folder at once, the second one gives no sign of what is happening. It should wait for the first run to finish and say on stderr that it is waiting and for which folder. Without that, the user is left guessing whether it has hung.

Today main sets the application version, the floating-point mode and reporting of oversized writes as errors, then the decimal separator, and hands the arguments to kc::cli::Run. Nothing there arranges for two runs that target one folder to take turns. The exporting side can wait for another writer, so the front end only needs to switch that on and give it a way to speak. I pass a callback that prints one line to stderr naming the folder. That keeps printing out of the exporting code, so another front end can say it differently. It goes right after ReportOversizedWritesAsErrors, before Run.

The folder name comes from the user, and it may hold anything. So I pass it through kc::base::EscapedText before it reaches the terminal, the same way error messages are now escaped. That needs <string> and base/message_text.h. A test should start two runs on one folder and check three things: the second waits, it prints the message once, and a folder name with control characters comes out escaped.